The font descriptor tests leave many branches of the parser untested, and the parser class still declares and defines two parameter helpers, GetDoubleParam and GetCharParam, that nothing appears to use. The tests also never check that LoadText's success result agrees with the error text. A font could report an error and still count as loaded, and no test would notice. I want the suite to cover the branches that are missing today: undefined layers, malformed numbers, defines used as parameters, and an extra entry in the old widths file. I also want the dead helpers gone, so coverage reflects code that actually runs.

Right now the fixture's Load helper calls data->LoadText and throws away its boolean result. It returns only GetErrorText(). So a test that expects "" proves there is no error text, but not that LoadText reported success. A failing case that expects a message proves nothing about whether the font was still treated as loaded. I want Load to capture the result and compare it with whether the error text is empty. When the two agree, the helper returns the error text as before. When they disagree, it prefixes "loaded: ". Every existing expectation then also checks that the return value and the error text agree, without any rewriting. The fixture comment needs to say this.

The parser class declares GetDoubleParam and GetCharParam. The first wraps GetTextParam with ParseDescFraction, and the second accepts a one-character text. Nothing calls them, as far as I can tell. I should confirm with a project-wide search before deleting both the declarations and the definitions. Leaving them in would keep unreachable lines that no test can ever cover. Fractions and characters are probably read through other paths, such as color and list handling, and I'll confirm that before relying on it.

The clean-load test covers the happy path, and I can make it exercise more without adding another test. SetDefaultPointSize can take a defined name, Twelve, instead of a literal. That shows integer parameters resolve through defines, and the expected defaultPointSize of 12 still checks the result. In LayerSetColorMult I can replace 1.0 with "1.", so a fraction with nothing after the point is accepted. Both edits leave the expected outcomes unchanged. This long string is the one place where many commands run on a valid font, so it is the right spot for them.

The "Undefined Layer" entry tests only LayerSetAscent. Each layer command probably does its own layer lookup, so I want one case per command. The list should cover LayerSetColorMult, LayerRequireTags, the source argument of CreateLayerFrom, LayerPointRange, LayerSetImage, LayerSetDrawMode, LayerSetOffset, LayerSetCharWidths, LayerSetImageMap and LayerSetKerningPairs. Each case uses a name that was never created. For CreateLayerFrom M N, the error has to come from the missing source N, not from the new name M.

Under "Invalid Paramater Type" I'll add three more cases. "1.5x" has trailing junk after a valid fraction. A bare "-" has no digits at all. "Define D (1); LayerSetImage L D;" passes a define that expands to a list where a text parameter is expected. These cover the rejection branches of the fraction parser and of GetTextParam when a define resolves to a list. Each should produce the existing error text and also leave LoadText reporting failure, which the stricter Load helper now checks.

In the older widths format test, the edges file already exercises the far ends of the character ranges. I'll append "b 0" to it. The expected widths for 'a', 'Z', '\xC0' and '\xD7' must stay as they are, so the extra entry covers one more parsing branch without changing any checked result. Which branch it hits still needs a look at the widths reader, and probably it is a zero width or a lowercase character handled on its own. The test should keep asserting the same four-value vector.